In the reader window (Varin3), a user listening to a text has no way to check a word against the dictionary without leaving the reader. They should be able to press F2 or double-click a word and get a small window listing that word's dictionary entries. If the dictionary lacks the word, the window should say so. Screen-reader users need to be told this is available and how to close the window.

This file holds the interface strings as QString constants grouped by form. The text box's description, kText1About, currently says only that it is the text read aloud, so a screen-reader user has no way to learn of the new F2 and double-click lookup. I will extend that description in place, keeping the old Kurdish spelling and the English gloss in parentheses that this form's strings already use. The word window needs strings of its own: its accessible name, a description that says Escape closes it, a heading over the found entries, and a "not in the dictionary" notice in both Kurdish and English. These go in a separate namespace, and unlike Varin3Name they use today's Kurdish spelling, the same as the notices. Keeping them out of Varin3Name means the word window's texts stay apart from that form's list of texts.

For the lookup itself, the popup should reuse the dictionary's cutting passes rather than copy them. That means pulling the eleven-pass loop out of Varin2::Text_Change into something both callers can share. An empty remainder must count as "no entries", otherwise a fully cut word would list the whole table. Tests should pin down that an unknown word gives the not-found notice and never the full table, and that the text box description mentions F2. The popup wiring and the benchmark's lookup timing also need a look.